When a batch rename is journaled, nothing moves until the plan has been written, and writing the plan means asking the disk for a stamp (inode, size, modification time) of every file to be moved. That costs one system call per file, all made after the batch has been decided. On large batches this is a noticeable pause before the first move. The wanted outcome is that those stamps are gathered while the batch is still being decided, since both mostly wait on the system. The plan must still record exactly what the disk says of each file.

Today `RenameJournal::run(items, plan, disk)` calls `decideBatch` and then the decided overload. That overload builds the planned moves and calls `open`, which constructs `PlanStamps` and writes the plan. `PlanStamps::take` walks the moves. For each folder run it asks `VolumeIds::lastAcrossMounts`, and where the volume keeps its numbers it calls `FileStamp::of` on the source. All of that happens serially after deciding and before any rename, so the stamping is pure added latency.

Deciding reads the folder and stamping stats the files. Both wait on the kernel, so I can overlap them. I'll add a `decide()` member that starts `itemStamps(items, plan)` on the shared pool with `QtConcurrent::run`, then runs `decideBatch` itself and collects the result. `itemStamps` stamps, in parts, every item whose planned name differs from its current one. It leaves nothing for items that keep their name. I wrap the wait in a `qScopeGuard` so the future never outlives the `items` and `plan` it captures by reference, even if deciding throws. The per-folder volume check moves into a small `KeepsNumbers` helper so `take` and `itemStamps` share it. On a volume that does not keep its numbers, the item gets an empty `FileStamp`. That matches what `take` would have recorded, since the stamp list is default-filled.

The decided entries do not map one-to-one onto items, so I index back through `e.positions[k]`. I only take the stamp when `e.moves[k].from` equals the item's url, because a listed path that is not clean is moved by its clean form and has to be asked again. The result is kept in `m_asked`, and `run` takes it with `std::exchange` so a stale list never leaks into a later batch. If the journal has no path or is already open, `decide` just calls `decideBatch` with no stamping.

The stamps line up with the plan only when the plan's moves are the entries themselves, which is the chain-free case. Otherwise `carryOutBatch` through a `PlanningDisk` produces parking moves, so `run` drops the asked list there. `PlanStamps` also only adopts the list when `chainFree` is true and its size matches the plan. In `take`, an asked entry wins over asking again, and any missing entry falls back to the old path. Existing callers of `open` and `PlanStamps` keep working through default arguments. The decided-batch overload of `run` stays usable without `decide()`, since `m_asked` is then empty.

The test should cover both routes. A straight batch stamped during deciding goes through `decide()`, and a swap batch stamped while the plan is written parks a file that must keep its stamp. Both must record inode, size and modification time as `FileStamp::of` reports them, including a pre-1970 time and a sparse file past four gigabytes. A nested path such as `deep/old` checks that the folder grouping still works, and an item renamed to its own name should get no stamp and no plan entry.